The edge forgets a node's public key as soon as the node is removed. It also keeps the record of used registration proofs only in memory, so a restart loses it. Once a key has registered on an edge, any later registration under it should have to show a fresh proof of holding that key, even after `vorla node-rm` and across restarts. Separately, when a node's WireGuard peer is withdrawn and comes back, the hub should be able to reach it at its last known endpoint without waiting for a new handshake.

Today the store tracks keys only through the nodes table. Possession is checked only while a node with that key exists. Reuse of a proof is caught by an in-memory used_proofs tracker, and a restart empties it. When a node is removed, nothing about its key is left. The hub's peer is then withdrawn, and the endpoint it learned from handshakes goes with it. I want a per-key record in the store that outlives the node. It holds the time of the last accepted proof, the MACs accepted at that time, and the endpoint. I add a KeyRecord struct and four Store methods: key_record, record_proof, set_endpoint and key_endpoints.

insert_node will remember the key with INSERT OR IGNORE, so re-registration keeps the history. record_proof upserts. A later time replaces the kept MACs. The same time appends one, because two registrations in the same second differ by their nonce. That is why I keep a list of MACs rather than a single MAC. I store the list space-separated in one column and split it when reading. This avoids a second table for what stays small. set_endpoint only updates, so a key no node has registered under gets no row. key_endpoints returns a map, so the reconciler reads it once per run and only when some peer the hub lacks needs it.

The possession check in the register handler will read the KeyRecord and refuse proofs dated before proof_time. The reconciler's sync callback then receives the hub's peer status. From it, the reconciler stores endpoints of peers about to be withdrawn and hands back stored endpoints only to peers the hub does not hold. Tests should cover these cases:
- the MACs are replaced on a newer time and appended on an equal one
- the record survives delete_node
- set_endpoint on an unknown key creates nothing
- key_endpoints skips keys that have no endpoint stored.